When a supporter in MGB protection mode has a party member whose name contains hers (say "Ann" and "Anna"), her own protection buff or self-heal can go to the namesake. She may also walk toward that member. Her own casts should always land on herself, whether the namesake stands near or far.

The MGB protection routine probably finds the caster's own target by looking up her name, and that lookup matches by substring. "Ann" is contained in "Anna", so whichever listing comes first can be taken as the caster. The result is a buff or heal sent to Anna, or a walk toward her when she is out of range. The fix is for the caster's own casts to resolve to the caster's own object, not to any name match. A tighter substring rule would not do, because an empty name still matches everywhere, and a titled listing like "Lord*Hero" must still match the plain name "Hero".

The same mistake probably appears in the shared use-skill, party-buff, own-buff, planting and FightZK paths, so those need the same treatment. The test here covers Ann guarding Lord with Anna at x 1300 and at 2200. It checks that the cast sequence is skill 1095 on member 0, then 1087 and 1089 on member 1 (Lord), then 1090 on member 0, and that nothing goes toward Anna.